A battle strip in the campaign GUI holds raw pointers to its pending battle and its encounter. When the battle is fought or forgotten, or the planet goes, the strip can still reach freed memory. The strip should see that loss and report no battle rather than crash.

Right now the strip stores SIM_PendingBattle* m_battle and SIM_CampaignEncounter* m_encounter as plain pointers. GetBattle hands m_battle straight out. Nothing tells the strip when the battle is fought or dropped, or when the encounter disappears, so any later use reads a dangling pointer. The deployment dialog, shipyard, conquest details and planet panel have the same weakness. They are moving to the GWatch wrapper from engine/GLifetime.h, so I'll do the same here for consistency instead of inventing a notification hook only for strips.

I'll include GLifetime.h, turn both members into GWatch, and have GetBattle return m_battle.Get(), with a comment that it is null once the battle is gone. GetBattle's signature stays a raw pointer, so callers compile unchanged. Still, each caller, and OnResolve in particular, needs a look to make sure it handles null. A test should destroy a pending battle while its strip lives and check that GetBattle returns null.